The editor test that checks each modal screen can be left via Escape or the window frame relies on a private Qt testing header and a spontaneous-event hack. It should simulate a frame close through public APIs and judge success by whether the dialog actually disappears.

Right now, when Escape does not hide the modal, the test in escapeOnTheScreensOfTheEditor builds a QCloseEvent and marks it spontaneous through QSpontaneKeyEvent from qtestspontaneevent.h. It then calls qApp->notify on the widget directly, because sendEvent would clear that flag, and it reads close.isAccepted() as "left by frame". That depends on a Qt-internal test header. It also only checks acceptance, not whether the screen really goes away. A handler could accept the event and still leave the dialog showing, or the widget path could behave differently from a real close request coming from the window system.

I plan to send the close event to modal->windowHandle() with QCoreApplication::sendEvent. A close coming from the window frame would land on that window, so this path is closer to the real case. Next I call processEvents so any deferred hide can run, and then set leftByFrame from !modal->isVisible(). That matches how leftByEscape is already computed. Removing the include of the private header is also part of this. One edge case needs a check: windowHandle() could be null if the modal is not native yet. Because it is visible at this point, it probably has a handle.